The netlink headers in this source file sit between the system headers and the C++ standard library headers. That breaks the include ordering convention the codebase expects. The include groups should be reordered to match the convention, so linters and reviewers stop flagging the file. Behaviour must not change.

Right now the file includes the POSIX system headers, then the libnetlink block (netlink/addr.h, cache.h, errno.h, netlink.h, and the route addr, link and neighbour headers), then the C++ standard headers such as algorithm, cerrno, chrono, memory, set and string, and finally the project's own headers, starting with platform/iphelper/iphelper.h. Putting a third-party library block ahead of the standard library is out of step with the usual grouping: C system headers, then C++ standard headers, then other libraries, then project headers. It is probably what an include-order check complains about.

I'm moving the netlink block, unchanged, to sit after the standard headers and before the project headers, with blank lines keeping each group separate. I'm not re-sorting within groups and not dropping any header, because each one may still be needed. Reordering should be harmless, since the netlink headers are meant to stand alone. The only check that matters is that the file still compiles cleanly and warning-free. No new behavioural test applies.